The session footer over the import workspace only has its own placeholder strips: a scan strip with a status line and an indeterminate bar, and a background-tasks strip with one summary line. The workspace has richer status strips, for example a background strip whose progress chips wrap onto several lines. We want those strips to appear in the footer in place of the placeholders. The footer should still decide when each strip shows, and it should stay correctly sized and centred as chips come and go. Otherwise wrapped chips get clipped or leave empty space.

Today `SessionFooter` builds two placeholder strips. `refresh` toggles each strip's visibility from `scanner.isScanning()` and `model.hasBackgroundTasks()`. It then writes into `scanText_`, `scanBar_` and `backgroundText_` directly. `ImportContentArea::placeFooter` sizes the footer from `sizeHint().height()` at a width clamped to `footerMaximumWidth` and the side insets. It re-places the footer only when `main_` resizes. That is fine while the contents are fixed single-line strips, but it cannot host the workspace's own strips.

I'll give the footer a way to take two external widgets, `setStrips`, that drops them into the placeholders' slots in its vertical layout. For each slot it finds the index, remembers whether the old strip was visible to the footer, deletes it, and inserts the new strip with the same visibility. After that the label and bar pointers are dangling, so I null them and clear a flag, `hasPlaceholderStrips_`. In `refresh` the visibility toggling stays as it is, because the footer still owns which strip shows. The text and bar updates are guarded by the flag: the scan branch checks it, and the function returns before the background text when there are no placeholders. I'm not reparenting the placeholders or keeping them hidden; deleting them keeps the layout clean. The new strips presumably fill themselves from the workspace. The header already exposes `scanStrip()` and `backgroundStrip()`, so callers get the replacements.

Sizing is the second issue. The replacement background strip wraps its chips, so its height depends on width, and `sizeHint()` is wrong for that. `placeFooter` will use `heightForWidth(width)` when `hasHeightForWidth()` is true and fall back to `sizeHint()` otherwise. Chips appearing or disappearing change the height without any resize of `main_`. So I install the area as an event filter on `footer_` too, and re-place it on `QEvent::LayoutRequest`. I only do that while the footer is visible, so a hidden footer does no work. `setGeometry` on the same geometry should not loop.

The app wiring calls an install helper after creating the content area; that helper needs a look to confirm it calls `setStrips`. Tests should pin down four things. After `setStrips` the new widgets sit at the old layout positions and keep the prior visibility. `refresh` still toggles them and doesn't touch the deleted labels. The footer's height follows `heightForWidth` at the clamped width. A layout request from a growing strip re-places a visible footer.